Conditionally emptying the input's image, which the scanner does on every step, still has a branch: EsvaziarImagemSe tests whether the accumulated Imagem string holds anything and clears it. On this hot path that costs mispredictions. I want conditionally emptying the image to be a single conditional move with no branch. What ObterImagem, CopiaImagem and CopiarImagem return must stay exactly the same, including across block refills and skipped characters.

Today imagemDesde_ marks the first consumed character not yet appended to Imagem, so the image is always Imagem plus the block from imagemDesde_ to atual_. GuardarImagem appends that tail and moves imagemDesde_ up. IgnorarConsumido and ProximoBloco reset imagemDesde_ past a skipped character or to the new block. The snag is that emptying the image means clearing Imagem. The conditional form EsvaziarImagemSe therefore has to test !Imagem.empty() and call clear, which is a real branch. CopiaImagem also decides its path on !Imagem.empty().

My plan is to stop clearing Imagem eagerly and let a pointer say whether Imagem is part of the image. imagemDesde_ becomes the image's first character, or null once the image starts in Imagem. A new guardadaAte_ takes the old role of marking the first character not yet in Imagem, and it only matters while imagemDesde_ is null. EsvaziarImagemSe then only selects between atual_ and imagemDesde_. GuardarImagem clears Imagem first whenever imagemDesde_ is non-null, appends from imagemDesde_ in that case or from guardadaAte_ otherwise, nulls imagemDesde_ and sets guardadaAte_ to the end. The places that used to reposition imagemDesde_ in AbrirEntrada, ProximoBloco and IgnorarConsumido move guardadaAte_ instead. CopiaImagem tests imagemDesde_ == nullptr. The unconditional EsvaziarImagem can keep its clear.

The risk is stale text. Imagem may now hold an old image while imagemDesde_ is non-null. Anything that reads Imagem directly or tests its emptiness, other than through GuardarImagem, still needs a look, as does whatever sets imagemDesde_ initially after AbrirEntrada. Tests should check several things. After EsvaziarImagemSe(true), with earlier text already pushed into Imagem by a skip or a refill, ObterImagem must return only the new characters. EsvaziarImagemSe(false) must keep everything. An image spanning a block refill must come back whole. A skipped character must stay out. CopiaImagem must agree with ObterImagem for both the single-character and multi-character cases.